Several of the restore tests mark switch.mdb as damaged by dropping the bSetSpringNum column from the Extension table. The startup check is now meant to treat a different structure from the copy's as no damage at all, since a table, field or index more or less gets the full check and is not enough to call the file broken. So these tests no longer produce the damage they rely on. The tests should damage the file in a way that only the full check finds, while every page still reads whole, so that they keep testing row recovery from a damaged file.

In this file, three PutBackRoads tests depend on switch.mdb being judged damaged at startup with its user rows still readable. They are ARowTakenFromTheDamagedFileIsNotNamedAsLost, AUserRowRefusedIsNotTakenForAUserDeletedSince and UserRowsThatReadWholeAreTakenWhenAsManyAreRefused. Each one gets that by running "ALTER TABLE Extension DROP COLUMN bSetSpringNum" on the file. The compaction tests now state that another structure than the copy's is no damage. If that holds, the file in these tests would be kept as current, and nothing would be recovered from it. That would break the expectations that check messages such as "从损坏的文件中找回2个用户的余额".

I still want damage that leaves every table page readable, because these tests are about taking rows from the damaged file. The copy-restore suite changes at the same time: its OtherStructure case becomes OrphanPage, which calls testsupport::addOrphanPage on the closed file, and usersReadable keeps treating it as readable. I'll use the same helper here, from support/Fixtures.h, so the meaning of "damaged but readable" is defined in one place and both suites agree on it. Writing my own page corruption inline would repeat low-level page handling that the helper already does.

The helper works on the file itself, so it should run after the Database handle is out of scope. In the two tests that update user rows inside a block, I'll keep the UPDATE in the block and call addOrphanPage after the block closes, so the write is finished before the page is added. In the first test the Database is only a temporary, so a direct call after it is fine. The assertions stay as they are. They should still hold if the orphan page passes the quick check but fails the full one, and the startup path still treats that as damage. That is worth confirming when the tests run.